The benchmark undercounts lost frames. When a capture writes one picture and holds it across several frame slots, the file spans more time than its picture count suggests. The distinct-picture score is measured only against the frames due or the pictures in the file, so held frames can go uncounted. The read-back report should record how much time the video spans, so the due count can reflect it.

Right now ReadBack walks the video packets and counts pictures, bytes, key frames and distinct decoded images, but it records nothing about time. Due in the run code then takes the larger of Expected() and f.pictures. If a recorder emits fewer packets with longer durations, or leaves gaps in the timestamps, the file can cover, say, thirty seconds with far fewer pictures. Nothing catches those missing frames. What I need is the span from the earliest timestamp to the end of the last picture, converted to seconds, so Due can also consider llround(seconds * fps).

For each counted packet I take pts, and fall back to dts when pts is AV_NOPTS_VALUE. Then I track the minimum start and the maximum of at plus duration. I clamp the duration to at least 1 so a packet with zero or unset duration still adds a tick and the end never stays at its start. Using min and max instead of first and last keeps B-frame reordering from mattering. Packets with no timestamp at all are skipped. Seconds is only set when end is greater than first and stays 0 otherwise. That way an empty or untimed file leaves Due at its old value, because the max picks the other terms. The conversion uses the stream time_base. A test should check that a file with held frames, such as half the pictures with doubled durations, reports the full span, and that Due rises to match it.